When the start finds a restore that was cut off, it repairs it before opening the school. A refused look at one of the files involved is already reported rather than read as "not there", and the test checks this. A refused listing of the program folder is not covered, and such a refusal could hide the restore's leftover folder. The repair should report it and leave every file where it was. The start should then try again and finish the repair correctly, whether or not the restored file had already taken escola.mdb's place.

The test ReparoDaRestauracaoCortadaNaoTomaUmOlharRecusadoPorNada builds a school with an earlier copy and a half-finished restore under .restaura-abc123. It then runs four cases, each refusing the look (falhaAoOlhar) at one name: the restored file, `segundo`, or `anterior`. Each case covers the state before or after the restored file was put in place. The test expects ConcluiRestauracaoInterrompida to raise, the program folder to be unchanged, and `anterior` to keep its bytes. A second call must then finish with just escola.mdb and escola.mdb.anterior left.

Finding the program folder's contents now goes through ui::nomesNaPasta, which raises dao::DaoError when the system refuses the listing. Before, an unreadable folder gave the same empty listing as a missing one. The repair probably finds the restore's folder, and the file spelt another way, by listing the program folder. So a refused opening of that folder is the same kind of hazard as a refused look: taken as "nothing there", the repair would wrongly conclude that no restore was under way. I want the existing test to cover it rather than a new one, because the setup, the expectations and the retry are identical.

I will add two cases whose refused name is `pasta.path()`, one for each value of `posto`. For those, I arm leitura::falhaNaAbertura on the folder instead of falhaAoOlhar, and I call leitura::desarma() alongside `falhaAoOlhar({})` once the refused attempt is over. Otherwise the later noPrograma() check and the successful retry would still hit the armed failure. The trace message already prints the refused string, so the folder cases are labelled without extra work.

Besides the unchanged listing and `anterior`, I will also assert that `segundo` still holds the school's bytes. A repair that moved files before hitting the refusal could leave the same names in the folder but different contents. That byte check applies to all six cases. It pins down that "nothing moved" means contents too, not just names. The final retry must still end with exactly the school's file and the earlier copy.